Previewing a very large rename (around a million items) uses too much memory. Each preview row holds several separately allocated texts with their heap headers. The preview's storage should shrink to something close to its text plus a small fixed cost per row. The table output, the JSON output and the detection of taken names must all behave exactly as they do today.

Today the preview is a std::vector<PreviewEntry>. Each entry owns its old name, new name and folder path as separate heap strings, so a huge list pays for three allocations a row and repeats the same folder for every file in it. I'm moving the storage into a compact PreviewRows container. It keeps names in text lists, stores a folder once per run of rows that share it, and keeps the flags in a byte per row. It can still build a PreviewEntry on demand. I considered keeping the vector and interning folders, but that would still leave two heap names per row.

The preview printing header then takes PreviewRows in takenNewNames, printPreviewTable and writePreviewRow. writePreviewRow needs a row index so it can read fields as views without building an entry, and the regex columns come back as a possibly-null shared pointer. ListedPaths can build its sorted index over a TextList and drop its hand-rolled offset buffer. Callers that emplace into the vector probably need to switch to push_back. The memory budget test should measure PreviewRows against its per-entry limit, and the outputs need checking to confirm they are unchanged.